When a report run reads only some of the input workbooks, the status still says the site was written completely. A run built from partial input should be reported as incomplete, in the status and in the log, so the user knows the site may be missing data.

Today DrawChartsAndWriteSite only knows whether the output directory, the charts and the pages succeeded. Its verdict goes to the status as SiteWrittenStatus or SiteIncompleteStatus, with a log line when incomplete. The importer returns a plain bool, so ReportRun can only tell "failed" from "succeeded". A workbook import that skips an unreadable file looks like full success. Since the importer is moving to an ImportResult with Failed and Complete, ReportRun can pass "was the import complete" down. I add a defaulted inputComplete parameter and AND it into complete after the drawing and writing. The charts are still drawn from what was read, but the verdict and the return value turn incomplete.

The default of true keeps other callers unchanged. The no-source timer run draws from memory and passes true. The header comment needs to say this. Tests should pin that an import that is not Complete yields RunOutcome::Incomplete and the incomplete status, while Complete still yields Written.